The logind inhibitor test is meant to skip, not fail, on machines without what it needs. Today it only skips when dbus-daemon cannot be started or /usr/bin/python3 is missing. When python3 is there but python3-dbusmock is not, the mock logind exits almost at once, and the test then waits up to 30 seconds for a service that never appears and fails. That turns a missing optional test dependency into a red build. It should skip with a message naming the package to install. The test code should also be plainer to read.

Right now the test builds its private bus through a small `PrivateBus` class. It starts dbus-daemon, reads the printed address, and on request starts `/usr/bin/python3 -m dbusmock --template logind` with `DBUS_SYSTEM_BUS_ADDRESS` pointed at that bus. `initTestCase` skips when the address is empty or the interpreter is not executable, and skips again if `startLogind` fails. But `startLogind` only checks `waitForStarted`, and that succeeds as soon as the interpreter runs. When the `dbusmock` module is missing, Python starts, prints an import error and exits. Nothing notices that exit. The test then sits in `QTRY_VERIFY_WITH_TIMEOUT` for 30000 ms waiting for `org.freedesktop.login1` and fails. That is the bug: a missing package looks like a broken test.

The cause is that "started" is the wrong test for "serving". I will keep the `waitForStarted(5000)` check and add a second one: if `waitForFinished(1000)` returns true, the process has already exited, so logind is not there and the test skips with a hint to install python3-dbusmock. A running mock does not exit, so that wait just costs a second and returns false. The 30-second wait for the name to register stays as it is, for a mock that is merely slow. I considered probing `python3 -c "import dbusmock"` first, but that starts a second interpreter. It also still would not catch a mock that dies for some other reason. Watching the real process covers both cases. The separate `QFileInfo(python).isExecutable()` check also goes away, because a missing interpreter already shows up as a failed start.

The class itself is more structure than two processes need. I plan to fold it into a free `startBus(QProcess&, const QTemporaryDir&)` that returns the address, or an empty string. The test object will own the temporary folder, the daemon and the logind process directly. Shutdown then moves from the class destructor into `cleanupTestCase`, which terminates logind and then the daemon and waits up to 5000 ms for each, in the same order as before. I will drop the explicit `waitForStarted` in `startBus`. If the daemon never starts, `waitForReadyRead` returns false straight away and `readLine` gives an empty string, so the empty-address skip still applies. A small `callLogind` helper builds the Manager method call, so `inhibitors` reads more simply. Its `held` list moves below the early error return. The `QStringLiteral` and `_qs` wrapping throughout the test goes too, since plain literals convert and the test reads better without them. The other tests are getting the same cleanup.

For `noLogind`, the row with a bus now starts its own daemon with `startBus` and terminates it at the end of the row. I am dropping the `QVERIFY(!address.isEmpty())` there. If dbus-daemon were missing, the `initTestCase` skip would already apply. I also drop `QVERIFY(m_connection.isConnected())` in `initTestCase`. A dead connection cannot report the logind name as registered, so the timed wait that follows still fails in that case.

One edge is the mock's output. Stdout still goes to the null device. I am no longer setting `ForwardedErrorChannel`, so a failed import's traceback stays in the process and does not reach the test log. The skip message has to carry the hint instead, which is why it names the package.

To confirm the fix, the test should skip, not fail, when python3 lacks dbusmock, and should skip when dbus-daemon cannot start. With both installed, the `holds` rows and both `noLogind` rows should still pass. That includes `noLogind` logging exactly one "nothing keeps the computer awake at the alarm: no systemd-logind to ask" message for each row.